The text-style wrappers have a few gaps. The font wrapper is defined inside the text-style header, apart from the project's other font header, and callers spell the font factories inconsistently: some use the short names (`system`, `boldSystem`), others `systemFont`, `boldSystemFont` and `titleBarFont`. A paragraph style's alignment can be set but not read back. The attributes at a character index can only be read from a mutable attributed string, not from a plain one. I want one font wrapper with one set of names, alignment readable, and attribute lookup available on any attributed string.

Right now the text-style header declares `ns::Font` itself, with `named`, `system`, `boldSystem`, a weighted `system`, `monospacedDigitSystem`, the two system size getters, `fontName` and `pointSize`. There is also a `Font.h` that this header does not include. Callers elsewhere use `systemFont`, `boldSystemFont` and `titleBarFont`. I haven't checked exactly what `Font.h` declares today or which translation units see which definition, so I need to look. Either way, two homes for one class name is fragile, and the names should be settled in one place.

I'll delete the inline class, include `Font.h` here, and make `Font.h` the only definition. That header needs to offer `system`, `boldSystem` and `titleBar`, plus whatever else this file used to provide: the weighted and monospaced-digit variants and `fontName`/`pointSize`. Including `Font.h` from `TextStyle.h` keeps existing includers of the text-style header working without edits. I prefer that to making every caller add a new include. Then I rename the call sites: the font helper that picks bold or regular, the preferences window's fake title, and the wrapper test.

For `ParagraphStyle` I add an `alignment()` getter next to `setAlignment`. It sends `alignment` and returns the raw `NSInteger`, which matches how the setter takes an NSTextAlignment value. I won't introduce an enum for one getter.

`attributesAtIndex` is declared on `MutableAttributedString`, but `attributesAtIndex:effectiveRange:` belongs to NSAttributedString itself. I'll move it to `AttributedString` so both classes get it through inheritance. It keeps passing a null range pointer, since callers only want the dictionary. Moving it up changes no call that compiles today, because a mutable string is still an `AttributedString`. The index has to be below the string's length, which is counted in UTF-16 units. Past the end, Cocoa raises an exception. The wrapper won't guard against that; the caller must check `length()` first.

Tests should pin down four things. Building an immutable attributed string with a paragraph style and reading `attributesAtIndex(0)` should return that style. A paragraph style's alignment should round-trip through the setter and the new getter, read from a mutable copy of the default style. The renamed factories `system` and `boldSystem` should return non-nil fonts at the system sizes, and `named` should still return nil for a font that isn't installed. The existing wrapper test already covers the last two once it uses the new names, and I'll check that the bridge test that now includes `TextStyle.h` still compiles.